There is no way to see what the optimizer would do to a set of JPEGs without letting it rewrite them. Users want a dry run that goes through the same files and reports, per file and in the totals, what would be optimized and how many bytes would be saved. It must leave every file and its timestamps untouched, and it must say clearly that nothing was changed.

Right now a FileOutcome carries the name, path, result, reason and lengths but nothing about a dry run, so ResultText always says "File successfully optimized." for a rewrite. BatchTotals always reports "Total bytes saved". Both wordings would be wrong for a run that only looks at the files. The outcome needs to know it came from a dry run. I'll record that on FileOutcome, taken from the engine's options in OptimizeOne, rather than threading a separate flag through every caller. With keepDate set, OptimizeOne reads the last write time and sets it back after the engine runs. Setting a time is still a write to the file, so in a dry run I skip both the read and the restore. The prepare path in the other file needs the same guard.

The summary is currently put together three times: CountsText, BatchLog::WriteSummary, and the CLI's SummaryText, which strips carriage returns. Adding a dry-run wording and a closing line in all three would invite drift. So BatchTotals gets a constructor that takes the dry-run flag, plus a single SummaryLines list. That list includes a last line saying nothing was changed, and the log and console just iterate over it. CountsText then picks lines out of that list. Tests should check that a dry run leaves the bytes and modification time of a file unchanged even with keepDate, that ResultText switches wording, and that SummaryLines adds exactly the one extra line only in a dry run.